When I open a board from a hand record into the main window, any diagram I copy or save loses the board's number and its double-dummy table. If I pick a different dealer or vulnerability in the Analysis window to see par, the main window doesn't pick it up either. I want the diagram, and a new handviewer link, to carry the board's identity, the current conditions and the known analysis.

Right now App::makeHandRecordWindow hands the deal and its conditions to Window1 through putDeal. Only those two facts get through, so the main window builds a loose board from the deal and m_conditions. The board's number and tags never get there. The Analysis window can also choose a dealer or vulnerability for par, but nothing ties that choice back to the main window. So the diagram still shows the old conditions.

Window1 is gaining setSourceBoard, setConditions and shownBoard. The app's part is to feed them. After a successful putDeal I pass the hand-record board through setSourceBoard. I call it only on success, so a refused deal doesn't leave a stale source. Window1 uses the source only while the shown deal still matches it. That is safer than clearing it on every edit. For the Analysis window I use the same OneWindow::whenMade wiring as the others. I connect conditionsChosen to Window1::setConditions when the main window is open, and I use the analysis window as the context object so the connection dies with it. The destructor also has to reset whenMade for AnalysisWindow, the same as the other windows. Tests should check three things: a board opened from a record keeps its number in the diagram, a changed dealer drops the stale par, and editing the deal falls back to a loose board.